When the device turns but the screen in front refuses the rotation, the on-screen keyboard still sizes and places itself as if the interface had turned. It takes the device's landscape/portrait state and its oriented screen size. It ends up the wrong height and width, and its reported frame is wrong too. The keyboard should follow the orientation the interface actually has, so that it matches the screen the user sees.

Today `Keyboard::height` takes a `DeviceProfile` and picks its height from `isTablet()` and `isLandscape()`. `frameUp` takes `orientedScreenSize()` from the device. `frameValue` converts the rect with `screenRectFromInterface(rect)`, and that call gets no orientation at all. Every one of these follows the physical device. `Application::deviceTurned` leaves `interfaceOrientation_` alone when the front controller's `shouldAutorotateToInterfaceOrientation` refuses. So the two can disagree: a portrait-only screen on a device held sideways gets a landscape-height keyboard laid across the wrong width. Other parts of the project (view controllers, the sketch screen, QVScreen) are moving to one shared query of the interface orientation and the interface screen size. The keyboard should use the same query, so it can't drift from them.

I'll change `height` to take plain `tablet` and `landscape` booleans instead of a device profile. Tablet-ness still comes from `DeviceProfile`, and landscape comes from the interface. `frameUp` uses the interface screen size. `frameValue` passes the interface orientation to `screenRectFromInterface`, and that overload still needs a check. Any other callers of the old `height(const DeviceProfile&)` signature also need updating. A test should turn the device to landscape while a root that only accepts portrait is showing. It should then check that `frameUp` keeps the portrait height and width, and that the frame value is unchanged. A second case should cover an accepted turn, where the landscape height applies, on both phone and tablet.